The ChaCha generator behind sampling computes several blocks side by side, one block per lane, so that the compiler can keep each state word of all blocks in one vector register. As written, that only works if the compiler untangles a per-lane loop with eight dependent steps over runtime row indices, and it cannot rely on the rows being aligned, so the vectorized form is not assured. I want the wide block function to vectorize more reliably without hand-written intrinsics. Its output must stay bit-for-bit the same, because seeded sampling results depend on it.

Today the state of W blocks is a plain array, Rows<W>, of kBlockWords rows by W lanes. quarter_round takes the whole array plus four integer row indices and runs one loop over the lanes. Each pass of that loop does all eight add, xor and rotate steps for a single lane. chacha_blocks fills x lane by lane from kSigma, the key, the counter (counter + l) and the stream. It copies x into y, runs the column and diagonal quarter rounds double_rounds times, and writes y + x out with block l going to out[kBlockWords * l + j].

That layout only allows vectorization, it does not produce it. To turn the lane loop into vector code, the compiler first has to see that the loop can be split into eight separate elementwise loops. It also has to fold the row indices into constants, which needs inlining, and it has no alignment guarantee for a row. A small change in inlining or optimisation level could leave the code scalar, and nothing in the source says so.

I'll make the vector shape explicit instead. Each state word of W blocks becomes a small struct holding W lanes, aligned to the size of all its lanes. It gets two operations, an in-place add and an "xor then rotate left", each a plain loop over the lanes. quarter_round then takes four references to these rows and reads like the scalar ChaCha quarter round. Each of the eight steps is a separate, trivially vectorizable loop on whole rows, and the rows are passed directly, so there are no runtime indices to resolve. Intrinsics or compiler vector extensions would force the issue, but they tie the code to a target or a compiler. I'd rather keep standard C++ with std::rotl and let the compiler choose the instructions.

This does not change the arithmetic. Lanes never interact, and within a lane the eight steps still run in the same order on the same words. Only the order across lanes changes, from one lane at a time to one step at a time, so every block's result is identical. Setting up x, adding x and y at the end, and the output layout stay as they are apart from going through .v[l]. The counter still wraps modulo 2^64 per lane. One constraint is new: the alignas argument must be a power of two. So every W that chacha_blocks is instantiated with must be a power of two, and I need to check those call sites. A large W also means a large alignment on stack arrays, which should be harmless.

Nothing outside this function should need changes, because the signature of chacha_blocks stays the same. quarter_round becomes a deduced template, so its calls drop the explicit <W>. The copy from x to y becomes whole-row assignment.

Tests should pin the output, not the speed. A known-answer check of the block function against standard ChaCha vectors, if one exists, should still pass. Every width W in use should produce the same words as W = 1 for the same key, counter and stream, including counters near 2^64 where lanes wrap. The existing seeded sampling expectations should still hold, since any drift in the stream would change which outcomes a fixed seed selects.